The TableModel constructor builds its private data by listing every member positionally, with placeholders for the defaulted ones. This breaks or silently misassigns whenever a member is added, removed or reordered in the private struct. The private data should be built from only the values it actually needs.

Today TableModel's constructor creates its Private with aggregate brace initialization: this, an empty rows map, the connection, then a run of empty braces and a 0 for the remaining members. Only q and connection carry real values. Everything else is either default-built or set later; the constructor makes leaveTimer single-shot, for example. Because the list is positional, any change to the members of Private forces the list to be edited again. If two members of compatible type trade places, values could land in the wrong member with no error from the compiler.

I'll give Private a constructor that takes q and connection and leaves the rest to their defaults. Default member initializers would not help much, since the call still has to be written in order. Any member that relied on the explicit 0 or {} needs an in-class default so it stays zeroed, probably a counter or id, and that needs a look. The existing model tests are the check here: a fresh model should start with no rows and the same state as before.